Alert popups and the loading indicator are currently added to the window's root view. That puts them under the input view, so while a first responder shows its keyboard, the keyboard sits on top of a popup or the loading indicator and can still be typed on. Popups and the loading indicator should cover everything the window shows, the input view included. Touches outside them should still reach the views underneath.

Right now the window knows only two views, root_ and inputView_, and lists them by hand wherever it walks them. The destructor clears window_ on both. hitTest tries the input view and then the root. layoutIfNeeded, renderToImage and the damage collection in updateFrame go root first, then the input view. Anything a presenter adds to rootView() therefore renders below the keyboard and loses hit tests to it. I could have popups insert themselves above the input view each time one is presented. That would tangle every presenter with input-view state, though, and whenever the input view changed the order would be wrong again.

Instead the window will own a third level that sits above both and that it keeps for its whole life. It exposes this level through alertLevel(), and placeViews() keeps it sized to the full window. To stop the ordering from drifting, a shownViews() helper returns the views bottom to top, with null for any that are absent. Drawing, layout, damage and teardown iterate it forward, and hitTest iterates it in reverse. The level must not swallow touches on its empty area, so its hitTest returns null when the only hit would be itself. The loading indicator and the alert presenter then have to target alertLevel(). The indicator should still refuse to show when there is no root view. Because the level outlives root view controllers, tests need to delete leftover popups on teardown. Tests should check that popups are found under alertLevel() and that touches pass through the empty level.